Each time a task's tick changes something, the worker composes the entire frame again, even when only a small sprite moved or the message window's prompt advanced one cell. On the software path this wastes most of every frame on pixels that did not change. Ticks that know which part of the screen they touched should be able to say so, and the frame should then be composed only there. Anything that cannot say must still get a whole frame, so the presented image never goes stale.

Today CAppTask::Run ticks every due task and marks a redraw when one reports IsChanged. Under RenderLock it then calls the target's DrawFrame, which always composes the whole frame. Nothing carries the information about where a change happened. I want tasks to opt in and report, after a tick, the rectangle in virtual-screen pixels outside which the tick changed nothing. That rectangle is empty when the tick changed nothing. The default answer is "cannot tell", so every existing task keeps getting whole frames without being edited.

In the task list I accumulate the union of the declared rectangles since the last frame, plus a flag that is set when any tick could not declare. A second DrawFrame overload on the frame target takes the damage rectangle. Its default forwards to the whole-frame DrawFrame, so targets that cannot compose a part still work. The union and the flag persist across passes and reset only after a frame is actually drawn. A pass where the target is not ready must not lose damage. Changes made outside any tick, for example the main thread moving a sprite under RenderLock or a priority change, are a separate path. I check them together with the flag, under RenderLock, so none can slip in between the check and the draw. The sprite animation then declares the bounds of each sprite before and after its step. For any transform it cannot bound, such as a turn, a scale or a cross-fade, it declares nothing.

The test has to run a mixed scene twice, once forced whole and once with partial frames. It must check that every presented frame differs from the previous one only inside the declared area, and that the final images of both runs match. Undeclared main-thread moves must fall back to whole frames.